When root imports into a folder another user owns, the folder ends up owned by root, because the import swaps in a freshly made new version. The owner should be carried over where the user may set it, so the folder still belongs to its user.

Prepare builds the new version in a hidden sibling, locks it, and chmods it to the existing folder's permission bits. If the folder does not exist yet, it uses 0777 masked by the umask. It never sets the owner, so the swapped-in folder belongs to whoever ran the import. Also, when stat of an existing folder fails, the code quietly falls back to the umask mode. I want that case to fail with "cannot read its permissions", because the stat result now also supplies uid and gid.

After the chmod, for an existing folder, I call chown with the folder's st_uid and st_gid. A non-root user may only give the folder to themselves, and the sibling they make is already theirs, so I treat a chown failure as fatal only when geteuid() is 0. I am not checking capabilities, because the geteuid test is simpler. The header comment needs to mention the owner. For the test, root chowns the linked real folder to 65534 before the import and expects st_uid 65534 afterwards. Other users expect their own uid. The existing mode checks stay.